A desktop note's web panels stay on screen while the program sits in the tray, so they keep their browsers alive indefinitely. When nothing else has been visible for a while, these panels should release their browser but still show a picture of the page. They should come back to a live page once another panel is shown again.

Right now a WebPanel makes its view in EnsureView whenever it has a factory, views are allowed and it is shown. Its browser goes away only through dropView, when views are disallowed. A panel that stays shown never frees its view. I want a resting state that is separate from shown and allowed. EnsureView has to refuse while m_resting is set, or the next navigation would bring the browser straight back. Rest sets the flag. If there is no view, or the cover is already up, it just drops the view. Otherwise it asks the view for a still image. The callback arrives later, so it must check the weak m_alive token and that the panel is still resting, because Wake may have run in between. If the capture is empty or the cover went up, it drops without emitting stillShown.

Wake clears the flag and, like SetViewsAllowed, calls EnsureView when CreateViewOnNavigate is set and there is a pending navigation. The timing and the decision to rest live in a separate keeper. Tests should check that no view is created while resting, that a late still callback after Wake does nothing, and that Wake restores the view only when a navigation is pending.